The finish watch should announce that a database calculation finished even when another user started a run on the same database at the same second and that run is still going. The two runs must be told apart by user, or the finish notice is lost.

The finish-watch table compares two checks of the log. It reports each run that the first check lists and the second no longer does, such as "BASIC in SAMPLE finished after 12 min". The existing case OthersStillRunningAreNotTold covers a run on a different database that keeps running. No case yet covers a run on the same database, started at the same clock time, that belongs to a different user. If the watch keys runs only by application, database and start time, joe's Basic run would look like admin's and hide admin's finish. I still need to check whether the run identity includes the user, and add it there if it doesn't.

The test helpers build each log header from the database name with the user fixed at admin. I'm giving At and Started an optional user that defaults to admin, so every existing case keeps its meaning. The new case, AnotherUsersRunStartedTogetherIsNotTheSame, starts joe's Basic run at 10:00:00 beside admin's and keeps it in both checks. It should pin down that admin's finish is still reported exactly once and that joe's still-running run produces no line.